The help tests repeat the same "press F1 in a widget and collect the help topics it asked for" routine twice. One copy is a member of the ProgramHelp fixture. The other is a lambda written out again inside the standalone HelpKey test, because that test is a plain TEST and cannot reach fixture members. If the simulated F1 press or the topic bookkeeping ever changes, both copies have to be edited and kept in step. There should be a single routine that every test in the file can use, and the results should stay exactly as they are today.

Right now ProgramHelp has a protected member, F1(QWidget*). It clears Fakes().help.topics, sends a QKeyEvent for Qt::Key_F1 with no modifiers to the widget through QApplication::sendEvent, and returns the collected topics. The HelpKey test, TheMessageWindowGivesItsTagAndTheHelpViewerNothing, is a plain TEST rather than a TEST_F, so it has no access to that member. It defines its own lambda f1 with the same body and uses it on the message window's DoOk button (twice) and on the help viewer's browser.

The helper uses no fixture state. It only touches the global Fakes() and the widget passed in. That makes it a natural free function in the file's anonymous namespace, next to HelpSource(), and both kinds of test can call it there. I considered two other options. Turning HelpKey into a TEST_F on ProgramHelp would pull in the RunningProgram setup that test doesn't need. A shared base fixture is more machinery than one helper justifies. So I'll move the function out of the class unchanged, drop the member and the lambda, and rename the three f1 calls to F1.

One thing to check is name lookup. Inside the ProgramHelp tests, unqualified F1 currently resolves to the member. Once the member is gone it resolves to the namespace-scope function, and that function has the same signature and behaviour. I also need to make sure nothing else in the file already declares a free F1 that would clash. The rest of the HelpKey test, including the F2 check that builds its own event and clears topics itself, doesn't touch the helper and can stay as it is. The clear of topics in SetUp also stays.

No new test is needed. What matters is that the existing expectations still hold: the disk-full message answers F1 with {"GMdiskFull"}, the plain message answers with nothing, the help viewer's browser answers with nothing, and the ProgramHelp tests get the same topics they did before the move.